The startup benchmark reports only wall-clock medians: time to the first painted frame and peak memory, each set against a window of the same standard controls. On a loaded machine, or on a shared CI host, those times move from run to run. That makes it hard to tell whether the Velmora window really costs more to start than the plain-controls window. I want an optional startup figure that does not depend on how busy the machine is. It should compare the two windows with the same ≤ 1.05 bound and give a clear yes or no.

Right now MeasureStartup runs the child program several times per platform, once for each kind ("window" and "controls"). Each child prints "painted <ns> <kib>" when its first frame is painted and then calls QCoreApplication::exit(0). The parent reads those lines and takes medians. Every figure is a time or a resident-memory size, and those shift with load. What I need is a count of work, and instructions executed under valgrind's callgrind is the obvious choice. One counted run per kind is enough, because the count is nearly deterministic. A median over runs would only add minutes under valgrind.

I'll keep the existing child protocol and wrap it. A new CountInstructions starts "valgrind --tool=callgrind -q --callgrind-out-file=<tmp>" in front of the same program, with "startup-child <kind>". It sets QT_QPA_PLATFORM exactly as the timed runs do. The output file goes in a QTemporaryDir so parallel or repeated runs don't collide and nothing is left behind. Afterwards I scan the file for a "totals:" or "summary:" line and take the second field. One catch: the normal child exits through the event loop, so callgrind would also count window teardown and static destructors. That is noise and not start-up work. So the child checks an environment variable, VELMORA_BENCH_END_AT_FRAME, and calls std::_Exit(0) right after printing the painted line. That skips the teardown, and only the counted runs set the variable. Since _Exit skips the stdio cleanup, the existing fflush(stdout) before it stays necessary. The timed children don't set the variable and still exit the way they do now.

Failure has to be visible, not silent. If valgrind isn't installed, the run takes longer than the 600000 ms wait, the exit code isn't zero, or the output file can't be opened or has no totals line, then CountInstructions returns 0. On a timeout it kills the process and waits for it first. CountStartupInstructions writes a message to stderr naming the platform and returns an empty list. The caller then marks the table incomplete, just as it does for an empty startup list.

The row follows the existing style. It shows both counts in millions with one decimal and calls the reference "the same standard controls in the design's fonts". It gives the ratio through Ratio(), the bound "≤ 1.05 × same controls", and yes or no for ratio ≤ 1.05. Elsewhere, main needs an --instructions flag that appends these rows per platform, and a small Flag helper next to Text. The header needs the new declaration. I'm also adding --startup-only so the file and command operations can be skipped, for example under Wine, where the window's files would go to the system's places. The usage comment should mention both flags.

For tests, I want to pin down three things. With the variable set, the child exits 0 straight after printing "painted". Without it, the timed path behaves exactly as before. If valgrind is missing, there are no rows, a stderr message appears, and the table is reported incomplete. Parsing should also be checked against a callgrind file that has only a "summary:" line as well as one with "totals:".